Each drill (review, due words, reverse, listening, confused kana) is described in several places that must agree by hand. The history file has its own token and folder table, the drill window has its own title switch and history mapping, the conflict merge keeps its own list of drills with their own points, and the item menu and its hint list the drills again. Adding or renaming a drill means editing all of these, and a missed spot silently mixes answers or leaves a menu entry out. Each drill's name, token and folder should be stated once and shared by all of these places.

In this file, the history code keeps a private Drills array of DrillName entries that pairs each HistoryDrill with a UTF-8 token and a folder under "./historique/". nameOf searches it and falls back to the first entry. historyDrills, drillToken, drillFromToken and drillHistoryFolder all read from that array. The other parts of the code each have their own copy of the same knowledge: the drill window's switch that maps DrillKind to HistoryDrill, its titleOf switch, the merge code's ownPointsDrills list, and the hard-coded menu hint. These copies can drift apart, and nothing checks them.

I am moving to one shared table, drillKinds(), with lookup by drillKind(kind). Each row carries kind, historyToken, folder, title, menuLabel, shortName, pool, sets and lists. Here I drop the local array and read the rows instead. historyDrills keeps the table's order. The table has Review first, which matches the old array's first entry, so callers that rely on order keep working. drillFromToken runs once for every history line, so I encode the tokens to UTF-8 a single time in a function-local static and do not convert a QString on each comparison. The old nameOf fallback to the first entry disappears. Whether drillKind handles a kind missing from the table still needs a look. Call sites elsewhere move to historyFile(kind, …), and putListAside now also trashes each drill's history and own points.

A test should check the table itself. Titles and history tokens must be unique, and non-empty folders must be unique. Each menuLabel without its '&' must equal the title. ownPoints() must match pool == DrillPool::OwnPoints. Every row must offer sets or lists. Review must come first. Accelerator keys must be distinct for both pictures and words. Confusions must be absent for lists. otherDrillNames(true) must give the expected names in order.